When a PDF gives no text, its error line blames scanned pages or an unreadable file. That is wrong for a PDF MuPDF reports as damaged, such as one with an object missing its 'endobj' token. MuPDF's complaint only shows up among the warnings, which are listed with -v. The error line should quote the first thing MuPDF found wrong, so the user sees at once that the file is broken and not scanned. Separately, a web page's report should name the encoding its bytes were read in, the same way a text file's report does.

Today, when a file read in prepare_with yields no records, it is marked empty. If it is a PDF with pages, the error says its pages hold no text layer and suggests scanned pages. MuPDF's warnings are already collected in r.warnings, in the form "MuPDF warning while reading 'x.pdf': ...", but nothing draws on them for the error. A damaged PDF that has pages is therefore probably misreported as scanned.

The shared helpers dependency_finding and first_dependency_finding pull the finding out of such a warning. They find the file by its path, so a name containing "': " still works, and they strip the " (further warnings not logged)" suffix. The regulation path and index_prepared use the same helpers. Here I check for damage only when the loader is lt::PDF_LOADER, because only MuPDF produces these warnings. The check has to come before the scanned-pages test: a damaged file may also have pages without text, and the damage is the more useful thing to report. I quote only the first finding, and -v still lists the rest. If no finding exists, behaviour stays as it is.

For web pages, read_road gets a PageReadings. Probably it needs to be passed to the HTML loader in the loading branches, and that still needs a look. After loading, r.encoding is set from page_reading.said() only when that is non-empty, so an encoding found by the text path is not cleared.

Tests should pin three things. A damaged PDF gives an error quoting MuPDF's finding without the suffix. A textless but sound PDF still gets the scanned-pages message. An HTML page with a declared charset reports that encoding.